The equity calculator cannot handle short-deck (six-plus) Hold'em today. The short-deck evaluator only takes arrays of cards. The calculator works in a different way: it carries summed card keys for the board and for each hole and shares them between players. Short-deck queries should get exact equity the same way Hold'em queries do, including the fast rank-counting path. The results must match the existing short-deck evaluator's best-five values.

Right now eval_shortdeck takes n distinct cards, counts ranks into an ascending list and looks up osm_shortdeck_rank_value. That works for a single hand. The calculator, though, computes Hold'em values from BoardKeys, which pair a key_sum with suit_ranks. Board and hole are added together and then hashed. Rank counting goes further: it adds up rank multisets as key sums and checks flushes afterwards. To let short deck run on the same path, I'll give it a seven-card form that reads the same Hold'em keys from five_seven.h. That means including that header and leaning on detail::count_hash, suit_signature and suit_rank_mask. Only the final tables change: a short-deck unsuited7 table and a short-deck flush table. The kShortDeckLowestCard constant comes out of this file. The flush lookup shifts the suit's rank mask right by 4, which probably drops the four low ranks short deck doesn't use. That still needs checking against how the table is built.

The key property is that in short deck a flush beats a full house and quads. So whenever a flush is present, it is the hand's true value. That lets the combined function return the flush value if it is non-zero and otherwise the rank-only value. It is also what rank counting's flush correction expects. The calculator side needs a shortdeck Evaluator and rank_only_value/flush_value dispatchers so KnownHands can be templated on the game. In the test, I'll build board and hole keys with add_card from random seven-card hands. Then I'll assert that eval_shortdeck_of_keys equals the best five-card value.